The main window is slow to appear at start. Its constructor sets a maximised state that the program entry then replaces with full screen, so the window manager has to work through two rounds of state changes. After that, the six start pictures are read from disk one after another before anything can be drawn. The window should appear quickly. Its start pictures should still end up in their six slots, in the picture order, at the right size and clear of the menu panel.

The TForm1 constructor does two things that cost time. It sets Qt::WindowMaximized even though the program entry shows the window full screen anyway. Then startbilder() loads each of the six pictures synchronously while it lays them out. My plan is to drop the maximised state from the constructor and begin reading the upcoming start pictures on a thread of their own as soon as the form is constructed. I know which files they will be from the primary screen's width, falling back to 792 if there is no screen, and from a lookahead on the picture order (kommandeBildnummer). startbilder() then hides the six slots and shows each one once its file has been read. If the layout turns out not to use start pictures, the reader is reset. I also remove the adjustSize() calls made on labels at their design font size, because FormCreate measures them again after scaling, and the early measurement only loads a font for nothing.

Because pictures now appear asynchronously, the test has to wait for them. It should create the form with BildInst and BildIndex set to 1, show it, and wait until the window is exposed. For each slot it should then wait with QTRY until the image is visible. Each slot must hold the matching picture from pictureOrder(6) in StartBildNummer, its pixmap must match the label's size and have the centre colour of the expected file for that screen prefix, and the label must not overlap panel1. Afterwards BildIndex must be 7: the early read only looks ahead and must not advance the order.